The simulator test helpers can only run a session under the default schedule, and the replay command they report is built from the run options rather than from the schedule that drove the run. For random and PCT runs, the printed command can leave out the PCT parameters, so running it does not reproduce the run. Tests need to run a session under any schedule and get a command that replays it exactly. They also need to know how many choice points a session has, so that PCT parameters can be sized to it.

Right now `Play` takes only `Options`. It calls `SimulateListpool` and gets the replay string from `ReplayCommand(options, session)`. The run is kept in a `Session session` member, which the helpers `TimeOf`, `SectionsOf` and `Explain` read through. Because the command comes from the options, nothing ties it to the schedule's kind, seed and PCT drops and points.

I want a single source for both. `Play` will take a `Schedule`, wrap it in a `ScheduleChooser` set as `options.chooser`, and print the command with `ListpoolSimCommand(schedule, session)`. That way the run and the command cannot drift apart, which deriving the command from options could not guarantee. One consequence is that any chooser a caller put in `Options` is overwritten. Options remain for everything else, and the schedule defaults to `{}`, so callers that pass nothing keep a default schedule.

The run type becomes `ProgramRun`, so the member becomes `result`, and the accessors and `Explain` follow. The header's include paths also move under `sim/runs/`.

I also need a way to count a session's choice points, so that PCT points can be set relative to it. I'll run the session under a `FixedChooser` wrapped in a `RecordingChooser` and return the number of recorded choices.

Tests should pin down two things. First, for several sessions, seeds and both random and PCT kinds, running the printed command produces the same output bytes, the same log timings and threads, and the same ending. Second, PCT really makes every planned drop.